Several unit test files each carry their own copy of the helpers for making a fresh temporary folder and reading a file back whole. The copies differ only in their folder prefix. Keep one shared definition so the tests stop drifting apart and new tests can reuse it.

In this log test file, `fresh_folder` builds a path under the system temp directory. The name is "tavolin-log-" plus the caller's name plus the gtest random seed. It removes anything already at that path and returns it. `read_file` slurps a file in binary mode through an ostringstream. Near-identical copies sit in other test files with prefixes such as "tavolin-ws-", "tavolin-test-" and "tavolin-autostart-". I'll delete the local copies and include the shared test header instead. Each file can then call the same names without changing anything else.

The prefixes will probably collapse into one. Two suites that pass the same name under the same seed could then end up on the same folder. I need to check whether the shared version keeps some per-suite part, or whether callers already pass names distinct enough to avoid this. `lines_of` stays here because only this file uses it. I should also check whether `<fstream>` and `<sstream>` are still needed. Existing tests covering log output should keep passing unchanged, and that is the real check that the shared helpers behave the same.